The acquisition board model's generator fills the ring with frames that rotate through the channels, but their time stamps are not pinned to anything. Each generated frame should carry a time stamp taken from the model's clock and expressed in the board's 10 ns units, so that software reading the ring sees times a real board would give.

Today the test TheGeneratorFillsTheRingWhileAcquisitionRuns reads back ten frames from memory and checks only the channel byte at offset 8 of each frame, which runs through the channels in turn (i % 8). Nothing checks the first eight bytes, where the stamp sits. Whatever the generator writes there now, probably zero or a value in the clock's own unit rather than 10 ns, goes unchecked. I will make the generator write a 64-bit stamp at the start of each frame, converted from the clock's time into 10 ns units. I will also extend the loop so it checks that stamp for every frame.

By the time of that read, the clock in the test stands at 20.1 ms, so every one of the ten frames should read 201000 × 10. I read the stamp with memcpy into a uint64_t rather than casting the byte pointer. That avoids alignment trouble and needs <cstring>. It also assumes the host byte order matches the frame layout, which I should confirm against fifo_regs.h. Pinning the exact value catches both a missing stamp and a wrong unit.